The Laden and Neu handlers each carry their own copy of the same guard sequence before they replace the document: refuse while running, ask about saving, stop the script. These copies can drift apart. Both actions should share one definition of that gate, with no change in what the user sees.

Right now Laden_Click and neu_Click each open with the same three checks. If isIdle() is false they call refuseWhileRunning() and return. If savePromptAllowsGoingOn() refuses they return. If ExitScript() fails they call refuseWhileRunning() again and return. Only after that does Laden_Click call LoadDatei(QString()), and only then does neu_Click clear m_text1, reset m_modified and clear m_currentFile. This is plain duplication. A later fix to one path, for example a change in when the run is stopped relative to the save prompt, could easily miss the other. I'll move the sequence into a private bool member that returns whether going on is allowed, declare it next to savePromptAllowsGoingOn in the header, and call it from both handlers.

The order has to stay exactly the same. The prompt must come before ExitScript, so cancelling the prompt does not stop a run, and the refusal message must still appear for both the busy case and the failed-exit case. Speichern_unter_Click is not part of this, since it does not replace the document. A test should pin these paths for both actions: busy leads to a refusal with nothing changed, a cancelled prompt leaves the text and file name as they were, and the normal case loads or clears the document.